The process and module property pages, and the file properties dialog opened from them, still take their labels from Qt's own tr() catalogue. That covers the toolbar commands (Open Folder, Properties, Search the Web), the file fields (Path, Size, Owner, Permissions, Modified, Package, the "Looking up..." placeholder and "none"), the process info fields, and the module list column headers. The rest of the application reads its text from the numbered language files, so when a user switches language these pages stay in English. All of this text should come from the language files, the same as everywhere else.

Right now these pages build their visible text with QObject::tr() or the class's tr(). AddFileCommands labels its three toolbar actions that way. The file properties dialog uses it for every CPropertyFields label, for the "Looking up..." text, and for the "none" fallback that is set from the background package lookup. CProcessInfoPropertyPage uses tr() for its twelve field labels, and CModulePropertyPage uses it for its five column headers. Unless a Qt translation catalogue is loaded for these strings, tr() just hands back the English source. The language-file mechanism that drives the menus, the toolbar and the rule editor never sees them, and that is why they don't switch language.

The fix is to move every one of these strings onto Tr() with a string ID. The string-ID header needs a new block of constants for the file, process and module labels. In that block IDS_FILE_OPEN_FOLDER through IDS_FILE_NO_PACKAGE take 798 to 807 and IDS_PROCESS_NAME through IDS_MODULE_FOLDER take 812 to 824. The same "hardening" block also holds IDs that other screens use, such as the resolver failure message and the rule checkboxes. Every language file then needs entries for these numbers. I still need to check that the English file defines them, and that the "highest number" bookkeeping near the end of the header still covers them.

I want to reuse existing IDs wherever the text is identical. The Properties action uses TrPlain(IDS_CMD_PROPERTIES), because the menu's Properties entry probably carries an accelerator marker that a toolbar label shouldn't show. I'll confirm that TrPlain really strips the marker. Description already has IDS_ROW_DESCRIPTION, so both the process page and the module list use it. The module list's Company and Version columns share IDS_COMPANY_NAME and IDS_FILE_VERSION with the process page. That relabels the Version column as "File Version" unless the language files word it otherwise, and since the column shows the module file's version, the wording fits. Two columns still get their own new IDs, IDS_MODULE_NAME and IDS_MODULE_FOLDER, because "Module" and "Folder" exist nowhere else.

One edge case is the package lookup lambda. It runs off the UI thread and builds the "none" text before it queues the update. Tr(IDS_FILE_NO_PACKAGE) therefore gets called on a worker thread, and I need to check that Tr reads the loaded language table without any GUI-thread assumption. The "Looking up..." text is set on the UI thread as before. A second edge case is the module list's persisted column widths: if EnablePersistence keys them by column position rather than by title, saved layouts are unaffected because the column count and order stay the same. I'll check how it keys them.

I'm not choosing to keep tr() and ship .qm catalogues for this one corner. That would leave two translation systems side by side, and translators would have to maintain the same words, like Description or Company, twice. The surrounding pages are all being moved onto numbered IDs in this same pass, including the rule editor's labels, and the main window's toolbar buttons already take numbered IDs, so this page should follow suit.

For tests, I'd load a language file that overrides these IDs and then check that the property page labels, the module list header texts and the file dialog field labels pick up the override. The toolbar's Properties action should show its text without an accelerator marker. A test should also check that when the lookup finds no owner, the package field ends up holding the localized "no package" string and not the literal "none".